When a command-line conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, the look-ahead loads already under way keep decoding their JPEGs to the end. A large or progressive picture can therefore hold the run for a long time after the user asked it to stop. An interrupt should end every decode in flight soon, both the look-ahead's and the one made at an item's turn. A decode stopped this way should end the run and not be retried.

LookAhead runs decodes on worker threads. Each load gets its own `load->stop` flag through `JpegDecodeOptions::stop`, and `dropAllAndWait` uses that flag to cancel the loads ahead. Nothing ties those flags to the run as a whole. Neither the workers' decodes nor the fallback `LoadBitmapFor` in `take` can see that a stop signal has arrived. `JpegDecodeOptions` now has a `stopRun` pointer meant to be shared by every decode of a run, and the signal handler now also sets an atomic flag that `StopFlag()` exposes. I'll pass that pointer into the LookAhead constructor, keep it in `stopRun_`, and set `options.stopRun` both in `run` and in the fallback decode in `take`. The per-load `stop` stays as it is, because it means "drop this one load", which is a different thing. The pointer may be null, so `runStopped()` checks for that before it reads the flag with a relaxed load.

One edge case matters. When `take` finds that a load ahead failed, its catch block swallows the exception and loads the file again. If the failure was the run being stopped, that retry would decode the whole picture a second time against the user's wish, or fail the same way again. So the catch rethrows when `runStopped()` is true. A test should set the run flag while a load is pending and check two things: `take` rethrows instead of reloading, and the workers' decodes end with a RuntimeError. The constructor's callers, probably the command-line runner, still need a look so they pass `&StopFlag()`.